All in One runs its seven steps one after another, and each step's output replaces the file before the next step reads it. One run therefore writes and renames the file many times. Because of that, another program's change to the file can end up kept at a point partway through the chain. We want the chain to write the file once, through one temporary file and one rename. The result, the reports and the messages must stay exactly as they are now. The old step-by-step behaviour should stay available so the two can be compared in tests.

Today the test helper Chain::Run calls RunAllInOne and nothing else. RunAllInOne runs the steps in sequence and replaces the file after each step that changed something. The test for a file changed meanwhile loops over changeAt values 1 and 2. It relies on the hook registered with SetBeforeReplaceHook firing once per replacement. A change before the second replacement then keeps the first step's result, and the original file is in the trash only when changeAt > 1. Once the chain writes the file a single time, there is no second replacement in a RunAllInOne run, so the changeAt = 2 case no longer means anything for it.

I plan to run the steps at the same time, each on its own thread, with each step's lines flowing into the next through channels in memory. The header will describe StreamedRun, which redirects a thread's runs on one input to ByteChannels. I am not adding a separate fused implementation of the seven operations, because that would drift from the individual operations over time. The sequential path stays as RunAllInOneStepByStep. It serves as the reference the new path is measured against, and its per-step replacements keep the changeAt = 2 scenario testable. The memory check in CheckRun also has to allow extra space, promises.chainKb, for AllInOne invocations, because several steps hold buffers at once.

In the test file, Chain::Run takes a stepByStep flag and builds RunArgs once. The input and output strings have to be named locals that outlive args, because the RunArgs fields are probably views or references. The meanwhile-change test turns into a table of cases. The fused run is tested with changeAt 1, and the step-by-step run with both 1 and 2. The existing expectations still hold: there is a message, the result is kept as film.out, and the trash contains the original only when changeAt > 1. I scope-trace both stepByStep and changeAt so a failure shows which case broke.

A new test should pin down the main promise. It counts calls to the hook with CountReplacement for both modes on kRaw, and both runs must return RunResult::Done. The fused run must make exactly one replacement. The step-by-step run must make more than three, since several steps change the raw input. The final file contents must match byte for byte between the two modes. The hook is reset to nullptr after each run so it does not leak into other tests.